After a game update, the game's exe says "pak" again while the archives in the folder still end in .zip. When the player switches the suffix back to zip to match them, the patcher sees the folder's .zip files as "a suffix already in use". It then asks whether to go on, with No as the default. Pressing Enter on that prompt cancels the change the player actually wants. Files carrying pak or zip are the game's own archives, never a reason to ask. Choosing either suffix, in any letter case, should write the field straight away, offer the usual rename question, and leave the existing archives untouched.

Today `SuffixPatcher::acceptsSuffixInUse` lets a change through without asking in only three cases: the suffix is unchanged, the change finishes the recorded one, or it differs only in ASCII case. Otherwise, when other files in the folder already carry the new suffix, the player is asked first with No as the default. That is right for ini or txt, since a later change away from them would rename the game's own files. It is wrong for zip and pak, which are exactly the archive suffixes. In the post-update case the field reads pak and the folder holds a.zip. The change to zip is neither a case change nor a finished record, so the player gets the question, and Enter on it stops everything.

I want the rule to come from one list of archive suffixes rather than a second hard-coded pair. The suffix box already offers {"pak", "zip"} as `SuffixItems`. I'll move that pair next to the name rules as `ArchiveSuffixes`, make `SuffixItems` refer to it, and add `isArchiveSuffix`, which compares each entry with `equalsIgnoringAsciiCase`. Then `acceptsSuffixInUse` also returns true when `change.to` is an archive suffix. I could check whether the carriers themselves are archives, but the target suffix is what matters. Any file ending in .zip or .pak is an archive by definition, so checking the target is simpler and covers every carrier. The comment on that function should say so.

Case matters because the player can type the suffix, so "ZIP" and "zIp" must count too. The carriers' names are already matched case-insensitively by `carriesSuffix`, so a file like mods.ZIP is a carrier for "zIp" as well.

The tests should be parameterised over zip, ZIP and zIp against old.zip and mods.ZIP. Each should check that the only prompt is the rename Question with its exact text, that the field bytes become the typed suffix plus NUL, that the unrelated file is unchanged, and that the status is Written. A second test covers the update scenario with Yes on every prompt. The field goes from pak to zip, the first prompt is the Question, the folder entries stay as they were (including a Chinese-named save), their contents are unchanged, and `suffixText` is "zip".